The certificate and blank-template layouts are compiled into the program, so a school whose pre-printed blank is a little different cannot adjust where the texts land. Both the window and the command-line certificates tool should print an adjusted layout file installed with the program when one is present. A broken or incomplete file must never stop printing. Instead it should be reported, and the built-in layout used.

Today frxLoadLayout reads only the resource path it is given, and callers pass the built-in constants (frxCertificateLayoutPath, frxTemplateLayoutPath). Nothing lets a file outside the binary take their place. I want a lookup that maps a built-in path to "layouts/<its file name>" in the program's data folders. It should use frxFindProgramDataFile, which searches the program's own folder and then ../share/<project>/, and fall back to the built-in path when no file is found. I will not put this inside frxLoadLayout itself. A replacement file is outside our control, so it needs its own failure handling, while a built-in layout that fails to load is still a program fault and should keep raising EfrxError.

The loader tries the external file first. It checks that the file loads and that every required text object is a TfrxMemoView. If either check fails, it records RejectedPath and Reason and loads the built-in copy instead, so the caller can warn and keep going. The window needs the list of certificate fields for the required-objects check. The certificates command runs one report per row, so it must reload from the chosen Path and not from the constant. Tests should cover these cases: no file present, a valid file, a file missing a text object (rejected, with the reason naming the object), and a file that does not parse.